When a customer's order fills, or a copy order finishes, the row is written to the encrypted orders or copy-orders file right away, on the GUI thread. Each commit syncs to disk, so a burst of fills costs a sync per row in the middle of copying. If another process holds the file, the wait lands in the same place, and the row can be lost after the busy timeout. These saves should happen off the copy path, a burst should share its disk work, and every save should be on disk before the window or the databases close.

Today three callers save straight to the tables: the own-order history hook, the copy wiring's finished-order hook together with its saveCopyOrders loop, and the replenish console when a report is finished. Each one calls Save on the CDBOrder or CDBProxyOrder directly, on the GUI thread. With synchronous=FULL, every commit costs at least one sync even under the write-ahead log. Another connection holding the file, such as a second client or the sqlcipher tool, blocks that thread and can make the save fail outright. The base class is documented as GUI-thread only and never shared, so the path can't just be moved to a thread as it stands.

I'll give OrderDatabases a TableWriter and set it on the orders and proxy-orders tables. Callers then go through saveOrder and saveProxyOrder, which post a closure capturing the table pointer and a copy of the row, after checking that the writer and table exist and that the table is open. The writer waits kSaveGather, 50 ms, so that saves arriving together share one commit. I'm not making Save itself asynchronous, because other callers, like rekey, renew and the reads, need the table synchronous and ordered after pending writes. The base class's Use lock, taken per operation after posted writes drain, covers that. A separate connection per thread would break the single-file rename and rekey story.

Ordering at shutdown matters. close() has to stop the writer before it resets the tables, so everything posted is written while the files are still open. The destructor, which is defaulted today, must call close() so that the writer never outlives the tables it points at. The writer is reset last. rekey must flushSaves first, so that nothing posted under the old key lands mid-rekey. saveCopyOrders runs as the window closes, so it flushes after posting. Setting the writer in open() happens before any other thread touches the tables. Because the closure holds a raw table pointer, that stop-before-reset order is essential.

For tests, a second connection holds BEGIN IMMEDIATE on "DO" while the console gets a Filled report. The fill must be copied immediately, without waiting on the file, and once the other connection releases it the row must end up saved rather than dropped. It's also worth checking that close() leaves every posted row readable afterward.